When the editor font is proportional (DejaVu Sans, for example), the caret, the selection and mouse clicks drift away from the drawn text. The text is painted at the font's own widths, but every position is computed as if each character took one fixed cell. Clicking in a line puts the caret at the wrong character, selections cover the wrong glyphs, and marks sit off their text. Caret placement, hit-testing, selection painting, mark placement and horizontal scrolling should agree with where the glyphs actually appear, for any face and any style combination. Monospaced fonts should keep their exact cell grid.

Right now the memo treats every row as a grid. PosFromChar lays the row out with no tokens and turns ColumnOfChar into pixels as (column - m_leftCol) * m_charWidth. offsetInRow goes the other way by dividing by m_charWidth, rounded to the nearer edge, and charUnderPointer and the mark painter follow the same rule. rebuildMetrics tries to force each of the eight bold/italic/underline QFont combinations onto that grid with letter spacing, and it does this only when the face is fixed-pitch. With a proportional face the grid is never forced. drawText then advances by real glyph widths while every coordinate calculation assumes m_charWidth per column, so the two diverge more with every character.

I could try to make the arithmetic follow drawText by asking QFontMetrics for the width of each substring. But that would have to happen in every hit-test, and Qt's shaping and kerning would still leave rounding mismatches. Instead I want one authority for positions. TDisplayLine already lays a row out in columns, with TABs expanded and a token per column. I let it also place an x for each column edge, taken from a per-face, per-byte advance table (TGlyphAdvances). Painting then draws glyph by glyph at exactly those x values, through QRawFont and QGlyphRun, instead of letting drawText choose. The caret, the pointer and the ink then cannot disagree, because they all read the same numbers.

In rebuildMetrics I build one QRawFont per face and map all 256 bytes through cp1252ToUnicode to glyph indexes. If that lookup fails I zero the face's table. For fixed-pitch faces I keep m_advances as TGlyphAdvances::Grid(m_charWidth), so monospaced text stays on whole cells as it does now. For other faces I fill the table from advancesForGlyphIndexes. The face of a column depends on its token, so I precompute m_faceOfToken from the styles. SetTokenStyles and a new setStyles helper keep that table in sync; the constructor and any other place that assigns m_styles probably need to go through setStyles as well. A shared layoutRow runs Layout with shownTokens(row), not nullptr, and then Place. It replaces the hand-written Layout calls in PosFromChar, offsetInRow, charUnderPointer, paintMarks and paintRuns. Using the real tokens matters here: without them a bold word would be measured in the regular face.

Horizontal scrolling stays counted in cells. m_leftCol times m_charWidth becomes scrolledWidth(), which is subtracted from line x to get screen x. offsetInRow asks ColumnNearest and charUnderPointer asks ColumnUnder. In paintRuns, the visible column range comes from ColumnUnder of the scrolled edges, and each run box is built from rounded screen x values so adjacent runs meet without gaps. ScrollCaretIntoView can no longer pass CaretColumn to scrollToColumn. It has to convert the caret's pixel x back into a cell count with floor and add m_leftCol.

The past-end-of-line caret needs care. Its column lies beyond the text, so PosFromChar asks XOfColumn for CaretColumn. I assume XOfColumn carries on past the text at cell width, and I should check that. If there is no row at all, I fall back to CaretColumn times m_charWidth. Other edge cases: TABs keep their stop layout, and the line-break selection cell starts at screenX(columns) and is one m_charWidth wide. Underline is passed to drawGlyphs from the token's style, because a QRawFont does not carry the underline of its QFont.

The test sets DejaVu Sans 14 and types a mixed string of wide and narrow letters, a period, a space, a TAB and capitals, one prefix at a time. It grabs the viewport and finds the rightmost ink pixel. That pixel must fall between PosFromChar(k-1) and PosFromChar(k). A click just beside each caret place must also resolve to that place, which pins down both drawing and hit-testing against the same layout.